When a job is stopped or fails part-way, its output is left on disk half-written under its final name. A split leaves tiles of the band it stopped in, and an existing file the user agreed to replace is deleted before the new one is known to succeed. The wanted outcome is that an output appears under its name only once it is complete. A stopped or failed output should leave nothing behind, not even a temporary file, and the old file should survive unless there is only room for the new one.

Today the engine writes each output straight to its final name. `CloseOutFile` both finishes the file and ends it. On an abort, callers like `ConvertAndCrop` and `MergeTiles` unlink the file afterwards, but a split keeps whatever it wrote. The tests here encode that. `ClosedPartWayLikeTheOneThreadPath` sets `Aborted`, calls `CloseOutFile`, and then checks that `part.tif` holds the same bytes whether one or three encoder threads were used. Through the `FirstLines` helper, it also checks that the first 25 lines match a crop of the pattern. So the aborted file is treated as a real, readable result.

I want an output to go to a temporary file beside its final name and be renamed into place only when it is complete. That also means the old file no longer has to be unlinked up front. It only has to go first when the free space cannot hold both files but would with the old one's blocks. Ending an output now splits into two calls. `FinishOutFile` completes the file and gives it its name, returning whether that worked. `CloseOutFile` becomes the discard path for a stopped or failed output and removes the temporary file. I prefer this to keeping one call that decides from `Aborted`. The intent is clear at each call site, and a finished-but-failed write can still be reported as `WriteError`.

In this file, the successful paths change over. `WriteLzw` and `TallImageInStripsOfTwoLines` should expect `FinishOutFile` to succeed, since `CloseOutFile` would now throw the work away. The part-way test loses its purpose as written, because there is no partial file to compare. It becomes `ClosedPartWayLeavesNothing`: after the abort, the temp directory must be empty, for both 1 and 3 threads. With several threads, strips still in flight in the parallel LZW encoder must not recreate or leave a temporary file after the discard, so the emptiness check matters most for 3 threads. `FirstLines` then has no users and goes. The test still writes "next" afterwards and reads it back, so an abort does not leave the engine unable to take the next output.

Elsewhere, the callers that unlinked on abort switch to discard-or-finish. The output fixture should finish only when creation succeeded. The job-outcome and CLI expectations move too. A split stopped in a band keeps only the finished band's tiles. A TIFF blocked by a directory of the same name should report the system's reason plainly, which probably means checking for the folder before opening. Temporary files left by a killed run under the same name should be cleared when the output is created.

The tests should pin down three things. A finished file reads back exactly. An aborted one leaves the directory empty whatever the thread count. The engine still produces a correct next output after a discard.